Saving a large XML document can damage characters outside the Basic Multilingual Plane, such as emoji, when one lands where the saver splits its output. Such a document should save and load back unchanged, with no conversion loss reported.

For large texts, CXmlDocument::saveFile probably converts and writes the UTF-16 text in pieces rather than all at once, and the pieces are cut at a fixed count of code units. If a cut falls between the high and low halves of a surrogate pair, each half is converted as a lone surrogate. That would be recorded as conversion_loss in result() and written out as something other than the original character. The writer still needs a look to confirm where the pieces are cut. My fix is to move a cut back by one unit whenever a piece would end on a high surrogate, so the whole pair goes into the next piece. I prefer this to keeping converter state across pieces because it adds less state. A lone high surrogate at the true end of the text must still count as a loss.

The test builds text longer than 200000 units from repeated "a" plus U+1F600 inside an attribute, so any piece size lands on pairs. I do not know the exact piece size, so the test saves the text as it is and again with its first unit dropped. That shift puts a pair across a boundary in one of the two runs unless the piece size is a multiple of three. Each run checks that result() has no conversion_loss and that loading the file gives the saved text back.